The Python-facing lookups for futures accounts, positions, orders and trades misbehave in two ways. After the API object is closed, they still hand back records. Its accounts outlive it and keep reading the engine's store, and for a missing record they even write into it. Separately, a symbol, order id or trade id that contains an embedded NUL character is passed on silently, so it may be cut short and match the wrong record. A closed API object should refuse these lookups with a clear error. Identifier arguments containing NUL should be rejected with an error that names the argument.

Right now `RequireAccount` resolves the account through `ResolveAccount` and throws only when no account comes back. The account objects live independently of the engine, so once the API is closed, `GetPositionRecord`, `GetTradeRecord` and the account/map getters still reach through them into the engine's store. `GetOrderRecord` already calls `api.RequireEngine()`, but it does so only after resolving the account. The other lookups never check the engine at all. I want one place that refuses a closed object, and `RequireAccount` is the natural choke point because every record getter here passes through it. So I call `api.RequireEngine()` at its top and discard the result. That leaves the existing `api.RequireEngine()` call in `GetOrderRecord` harmless: its check is now redundant, but its result is still needed for the node lookup.

For NUL bytes I use the shared `RequireNoNul` helper from the argument-checks header, passing the Python-side argument name: "symbol", "order_id" and "trade_id". This keeps the message consistent with the stock-order, cancel and login paths, which get the same treatment. I validate after `RequireAccount`, so a closed API reports itself first rather than complaining about the argument. I also bind the account to a local first and validate before calling `GetPosition`/`GetTrade`, so the check runs before anything touches the store. That matters because the getter for a missing record may create one.

Tests should cover three cases. First, every record getter on a closed API raises the engine-required error, including the map getters, which reach `RequireAccount` via the selector path (probably worth confirming). Second, a symbol or id containing NUL raises an error naming the argument. Third, on a closed API with a NUL argument, the closed-API error wins. Normal lookups must behave exactly as before.